Applying a configuration file again when it changes does not work reliably. The helper only records a file name and a function to apply it. There is no dependable way to keep following the file when it is saved in bursts, replaced by rename, removed and brought back, or named relative to a working directory that later changes. There is also no way to stop following it, and no report when following it is impossible. Users of configureAndWatch need changes applied once per burst and each reapplication announced. Setup failures should be reported, and the watch should be stoppable.

Today the helper keeps the error events of the last configurator run and a hook set through setConfigurationFile, which takes a file name and a configure function and returns nothing. Nothing in that interface tells the caller whether the file is actually being followed, or how to end it. A plain file watch also loses track of a file that an editor replaces by rename, since the watch stays on the old inode. So I am replacing setConfigurationFile with watchConfigurationFile, which returns bool, and adding stopWatching, plus a private takeWatch that detaches the current watcher under the mutex.

I am keeping everything on the installing thread rather than starting a worker thread. A QFileSystemWatcher and a single-shot QTimer live there, and that thread's event loop runs the configure function and emits configurationFileChanged. The existing rule holds: the mutex is never held while configuring or emitting. The timer interval is a public constant, reapplyDelay of 250 ms, so a burst of writes triggers one run and callers can refer to the delay. I make the name absolute first so a later chdir cannot redirect the watch. After every notification I watch the name anew, and I fall back to the directory while the file is missing. The edge cases are an empty name or a thread with no event dispatcher, where I stop any earlier watch and return false. When neither the file nor the directory can be added, I return false but leave the watch installed. A replaced or stopped watcher must not fire before it is deleted.

Tests should pin down these behaviours:
- an edit is reapplied and announced with the absolute name;
- a save by rename (QSaveFile) is picked up;
- a file that is removed and then recreated is picked up;
- rapid writes produce one announcement;
- after stopWatching, nothing fires.

PropertyConfigurator's configureAndWatch and stopWatching need wiring to the new calls.